When batch mode is pointed at an address list that is a named pipe or a device instead of an ordinary file, it can sit reading forever. It should refuse such a path at once with a clear "it is not a file" error. Separately, the check on the output name has to keep working now that the old yes/no name check is being replaced by one that returns the format the name asks for.

In RunBatch, the --csv path goes straight into a QFile that is opened read-only and then drained with readAll(). If that path is a FIFO or a character device, readAll() may never return, and the batch run hangs with no message. Before opening, I check QFileInfo(listPath).isFile() and throw Failure("cannot read %1: it is not a file"). This catches pipes, devices and folders alike, so the user gets a plain error. I don't add a size limit or timeout, because a regular file always ends, and refusing anything that isn't one is the simpler rule. QFileInfo follows symlinks, so a link to a regular file is still accepted. That needs the QFileInfo include.

In the shared sheet code, IsSheetDocumentName gives way to SheetFormatOf, which returns an optional DocumentFormat. So the --output check here becomes !SheetFormatOf(output), and it keeps the same message. Tests should pin two things down. A FIFO or a directory given to --csv must fail with the "not a file" text rather than block. A mixed-case .PDF output name must still pass the name check.